Loading a saved DB table or DB query component from a stream should fail cleanly when the payload is damaged. A truncated payload, cut at any byte, should be refused with exactly one error box, not silence, repeated boxes or partial success. A format count far larger than the remaining data should be refused without allocating for it, and the error should name the offending code.

I want a test that walks every truncation point of a full TKvDBTable payload and then a full TKvDBQuery payload. Each cut is loaded into a fresh component through LoadFromStream on a TMemoryStream, with a scripted UI capturing requests. For every cut, LoadFromStream must return false and exactly one UI request must be raised. The payloads come from test::PayloadOf with OddTable/OddQuery and their code tables, so a cut can land inside any field: headers, record codes, or string data. The current readers probably have places where a short read is either ignored, reported once per nested level, or reported not at all. I expect some of the loaders to need fixing so that errors report once and propagate as a false return.

The second case covers a swollen count. I overwrite bytes 4–7 of the table payload, which are the format count, with 0x7fffffff. Loading must fail with one box whose text contains "/4062)", which is probably the code for that count check. The reader should check the count against what the stream can still supply before reserving anything. Otherwise it would try a huge allocation. The test pins the message text so that the count check is what fires, not a later generic read failure.